A label with a long caption, such as the score note on the title screen, is cut off. Its height is fixed, so word-wrapped text beyond it is never seen. Such a label should grow into nearby free space until its whole caption shows, so that players can read the entire message.

A Label keeps its LabelStyle and is placed once at construction. setCaption only stores the text and refreshes, so a wrapped caption taller than the label's height gets clipped. Hard-coding a bigger height would waste space when the text is short. I would rather let a label declare an optional room in its container. When the caption needs more height than the label was built with, the label grows within that room, capped at the room's height. It keeps its built top where it can, and moves up only as far as the room's bottom forces it. That is why the built place has to be kept and every fit has to start from it. If the text later gets shorter, the label then shrinks back.

Measuring belongs in a public captionHeight, laid out at the label's drawn pixel width in its font. The note layouts need the same number to push Close down, so they can reuse it. The fit runs in the constructor and in setCaption. Labels without a room stay exactly as they are now. scorenote gets its room between the description and the buttons. A test should check that a long caption grows the label, that the label never leaves its room, and that a short caption leaves it at its built place.